The main form repeats work on every refresh that only needs doing once. Each time the model is shown, every word label's role text ("First thing, noun") is looked up again and converted, although a label's role never changes. The toolbar buttons also get their pictures drawn at creation and then drawn again when the colours are applied. The form should look, read and announce exactly as it does now, including the same accessible names for labels and buttons, without this repeated work on the refresh path or at startup.

Today `Form1::showModel()` walks all 22 slots and builds each label's accessible name by calling `roleOf(kSlots[i].name)`, which scans `kSlotPlaces` linearly, then passes the result through `latin1`. That happens on every refresh, for every label, only to produce a string fixed by the slot's name. In `buildOutputsAndButtons()`, the `makeButton` lambda takes a `ButtonPicture` and calls `setIcon(buttonIcon(picture))` straight away. I believe `applyColours()` sets the button pictures again at the end of `buildWidgets()`, since they depend on the colours. If so, the first set of icons is built and then thrown away.

For the roles, I'll compute the text once in `buildSections()`, where each label is created, and keep it in a `slotRoles_` array of `QString` beside `slots_`. `showModel()` then joins the stored role with the caption. That means `roleOf` moves into this file's anonymous namespace and leaves the file that renders the model. I could cache inside `roleOf` itself, but a per-index array is simpler, and it lines up with `slots_`, which is already indexed the same way. The fallback has to stay: a slot with no entry in `kSlotPlaces` is still called by its own name. `latin1` no longer lives in the fonts header. It comes through the shared text header, so this file needs `ui/qtext.h`.

For the buttons, `makeButton` drops its picture argument and no longer sets an icon. A comment will say that `applyColours()` supplies the pictures. I still need to check that `applyColours()` really sets all four of `Command1`, `Command2`, `Command3` and `printButton`, and that nothing reads their icons before it runs. Otherwise a button would briefly have no picture. Icon size, fixed sizes, tooltips and accessible names stay as they are, and Reset all keeps its text beside its icon.

A test should pin down that every word label's accessible name is unchanged, meaning role, then ": ", then the caption without parentheses (or "none"). It should cover at least one slot that falls back to its own name. It should also check that each of the four buttons has a non-null icon once the form is built.